There is no way to duplicate a listener trap event block. Code that must keep a trap to process it again later, while the original is still handed on and freed, has to rebuild the block by hand. A full, independent copy of header and varbinds is wanted.

Today a trap event is one flat block. NewListenerTrapEvent returns it zeroed, with room for varCount varbind records and nVarCount set, and DeleteListenerTrapEvent frees it. Nothing duplicates one. The trap side now holds back a trap's relocation word until a worker confirms it, and then processes the trap again. So the code probably needs its own copy that outlives the block the listener handed over.

I plan to allocate through NewListenerTrapEvent with the source's count, so the copy is released the usual way, then memcpy the header and count varbind records in one go. The records look like plain fixed arrays, so a byte copy should be enough. Copying field by field would only go stale as fields are added. I still need to confirm that this byte count never exceeds what NewListenerTrapEvent allocates. A null source returns null, and so does a negative nVarCount, which would otherwise cast to a huge count. An out-of-memory failure also gives null, and the header declaration needs a matching comment. A test should check that the header and every varbind match the source, that the copy survives deleting the original, that zero varbinds works, and that null gives null.